Each file loader checks whether a file is plain and within its size bound in its own way. Picture loading has its own reader, and the data, profile and score loaders check the size first and then open the file separately. The goal is one shared way to read a file whole within a bound, so that all of them refuse and report the same cases alike.

LoadPixmap currently calls detail::ReadImageFile, which returns nullopt when the file cannot be read, and nullopt with an error string when it is larger than kImageFileMaxBytes. Elsewhere, profiles, high scores and data files call a size-fault helper and then call InStream::Open, so the size check and the read happen as two separate steps. I am replacing all of these with a single ReadBoundedFile that returns a BoundedRead. It says whether the file was read, was missing, or was refused, and gives the reason along with the bytes. Callers then build their stream from those bytes instead of opening the file a second time.

Here in LoadPixmap I read the file with the kImageFileMaxBytes bound, return nullptr on any failure, and decode file.bytes. The <optional> include and the ReadImageFile declaration then go from the private header. Tests should pin down that a missing file, a file over the bound and a path that is not a plain file each return nullptr without any decoding being tried.